The list of object kinds is spelled out by hand in many places: the kind numbers, the piece's lists, the editor templates, removal, the size checks, and two separate order tables. One order table is used for drawing the score view and the other for stepping and selecting objects, and they hold the same order. Adding a kind, or changing that order, means editing every copy, and a missed one lets the copies drift. The drawing and selection orders should come from one place. The guard against a damaged sound wave count should also be written once.

Today the score view keeps its own `DRAW_ORDER` table, and it matches the editor's `LIST_ORDER` entry for entry. `score_view_draw` walks it twice: once to draw every object and once to draw labels on the selected visible ones. Because the two tables are separate, a change to one would quietly make the drawing order differ from the order that `objects_step` and `selection_collect` use. The editor is turning `LIST_ORDER` into a shared, non-static `KIND_DISPLAY_ORDER`. So I drop `DRAW_ORDER` and index both loops with that table. The order stays the same: note, key, measure, tempo, volume, pitch, sound, shape, repeat, text. This is deliberately not the kinds' numeric order, which is why I keep a table and don't loop over kind numbers directly.

In `draw_sound`, the number of blend curves is worked out inline. It is `SOUND_MAX_WAVES - 1` when `wave_count` is above the maximum, and `wave_count - 1` otherwise. The header is gaining `sound_wave_count`, which clamps to the range 0 to `SOUND_MAX_WAVES`, so I use it minus one. The early return for `wave_count < 2` still runs first, so a negative count never reaches this line. For counts of 2 or more the result matches the old expression. The point is one definition of "waves in use" shared with other readers of the record, not new behaviour here.

The view needs `KIND_DISPLAY_ORDER` declared somewhere it includes; I still need to check that the declaration lands in a shared header. A test should pin down a few things. The draw order and the selection stepping order must stay the same. A sound whose `wave_count` is above `SOUND_MAX_WAVES` must draw only `SOUND_MAX_WAVES - 1` blend curves and never index past `blend`.